The statistics windows each build the same top toolbar by hand: Esegui, Stampa, Guida and Esci buttons with their icons, a large heading, and Esci pushed to the right. The code is copied almost line for line in TGes_Stat_Provv and TGes_Statistiche, and probably in other statistics screens too. A fix or a look change has to be made in every copy. I want one shared way to build this toolbar. The result on screen must stay the same: object names, icons, tooltips, order, spacing, and any extra buttons a window adds.

Right now TGes_Stat_Provv::buildToolbar creates four tool buttons with masterdata::makeToolButton and gives them the Refresh, Print, Help and Exit icons. It adds them to a QHBoxLayout with a 16-pixel gap, a statHeading label and a stretch, and appends that row to the window's vertical layout. TGes_Statistiche does exactly the same, except that its print button is named BTNStampa instead of BTNStampe and its heading reads "Statistiche su Ordinato" instead of "Statistiche Provvigioni". It also places its own btn_Scostamento button between Stampa and Guida. Those three points, the print button's object name, the heading text and extra buttons between Stampa and Guida, are the only real differences, so a shared builder has to take them as parameters.

StatPanel already holds statHeading, so I'll put an addStatToolbar function next to it. It takes the window, the target layout, the print button's object name, the heading text, and an optional list of extra buttons. It returns a small struct with the four standard buttons, so each window can still assign its named members, which later code uses for menus and signals. I considered having the helper write the members directly, but the windows are different classes. Returning a struct keeps the helper free of any window type. The extra buttons stay owned by the caller, which creates them and sets their icons before the call. StatPanel.cpp then needs the includes for MasterDataShared, Icons, QBoxLayout and QPushButton.

A test should build each window and check four things: the object names, including BTNStampe versus BTNStampa; the order of widgets in the toolbar row; that btn_Scostamento sits between Stampa and Guida; and that Esci comes after the stretch. I still need to check whether other statistics windows carry the same block and can switch to the helper.